When I hold the push-to-talk key during a game with nobody ticked or no partner chosen, a modal message box pops up over the game. That is disruptive mid-game. Pressing the voice button should still show the box as now. Holding the key should only put a short note on the status line saying the voice was not sent.

Right now showEvent turns Event::Alone and Event::NoPartner straight into inform(text::AppName, …). inform becomes a box whether the request came from the voice button or the push-to-talk key. The presenter can't tell those apart. Its hooks give it rejoining but nothing about the key, so it needs one more hook, a pushToTalkHeld function on the Hooks struct. MainDialog wires it to voice().pushToTalkHeld(). Existing constructions that list every hook need a trailing nullptr, and the presenter must treat a null hook as "not held".

I'll send both cases through one small private helper that takes the event kind. It checks the hook and emits either statusText with one of two new texts or the old box. That keeps the four outcomes in one place rather than duplicating the condition in two case labels. A test should pin all four combinations, Alone/NoPartner by held/not held. It should confirm the box when the key is not held and a status line, never a box, when it is held.